The Qt test helpers assume too much. The message-box answerer insists every box has only an OK button and always clicks it, so a test cannot meet a Yes/No or OK/Cancel question, choose an answer, or check which buttons a box offered. The fake dialog logs the focus with every message, though no test needs it. The drag helper computes the thumb position through style options for two slider kinds. The system-menu helper returns its item texts through an optional out-pointer. The helpers should let tests answer and inspect any message box and read more simply.

At present the fake dialog's log record holds the message, the sender's position and text, and the dialog's focus id taken from FocusId() at that moment. The message table also routes Destroy to the logging handler. I want to drop the focus field and the Destroy entry, so the record keeps only what tests compare. That means changing the push_back in the handler. Any test that reads `focus` still needs a look, and probably moves to asking the window directly.

The main need is the message boxes. AnswerBoxes polls for the active modal QMessageBox, asserts it has one button, records the title, text, an int icon and the owner, and clicks Ok. That breaks on any box with more than one button. I will add an optional answer callback that gets the QMessageBox. When no callback is given, the helper presses Enter on the box, so the default button responds and the old OK-only cases still pass. I put `answer` before `ready`. Any existing caller that passes `ready` as the second argument has to change. To make the choice of buttons testable, the record gains the buttons' texts with '&' stripped, sorted and joined by spaces, so the string does not depend on platform button order. Because icon becomes QMessageBox::Icon, the header has to include QMessageBox, and QAbstractSlider is no longer needed there.

For Drag, I want the parameter to be a plain QWidget*. The contract becomes "a slider whose thumb stands in its middle". That lets me drop the QStyleOptionSlider and subControlRect computation and its includes. Any caller whose thumb is not centred would break, so tests must set the value to the middle first. ChooseSystemMenuItem now returns the QStringList of items instead of filling an optional pointer. This reads better at call sites, which need updating.

I am also moving the shared `Strings` alias into the header, since more than one test file wants it. The control-binding tests can then check geometry in one test rather than once per control. The tests should confirm that a box with two buttons records its sorted button texts and honours the chosen answer, and that Enter still closes a box that offers only OK.